The games keep running when the player turns away from the main window, whether to another program or by minimising it. Each game has an automatic pause setting that should pause a running game then. Each game needs a test of this, built from one shared set of cases so that all the games are checked the same way.

The testing header already offers helpers such as OnNextModal and WhenModal, but nothing yet lets a test turn the player away from a main window. I want a single shared way to do it and a single shared table of cases, so every game's test covers the same ground. The ways to look away are another program taking the focus, minimising and restoring, and a modal box of the program's own taking the focus. There is also an awkward case: pause with F3, press Down so the game is falling again while still paused, then switch to another program. After any of these the helper makes the window active again, so each test checks the state once the player has come back.

The table pairs each way of looking away with the value of the auto-pause key and the expected result. With the key at "1", the game pauses for another program, for minimising and for Down-while-paused. It does not pause for the game's own modal box. With the key at "0", switching to another program leaves the game running. The tests should check that the game is paused, that the fall timer is stopped whenever the game pauses, and that coming back does not resume it.